This QR encoder source file does not match the project's formatting style, so a formatter check flags it and every real edit carries unrelated whitespace noise. Access specifiers in the classes sit at column zero instead of the one-space indent the style expects. One comment runs past the column limit. A couple of boolean expressions are wrapped in ways the formatter would choose differently. The file should come out clean under the project's formatter configuration, with no change in behaviour. That keeps reviews focused on logic and stops the style check failing.

The file builds QR symbols: a `Matrix` class holding modules and the function-module map, Reed–Solomon helpers, a `BitWriter`, data placement in `placeData`, and mask scoring in `linePenalty`. Functionally it is fine. The problem is layout. `Matrix` and `BitWriter` put `public:` and `private:` flush left. The comment above `reedSolomonRemainder` is one long line that overruns the limit. In `placeData` the `isDark` initializer breaks after the `=`, although the whole statement fits on one line. In `linePenalty` the `core` condition breaks mid-expression, where the formatter would rather move the whole right-hand side onto its own line.

I want to match exactly what the project's formatter produces, not hand-tune it. The one-space access modifier indent looks like a Google-derived style with a column limit of about 100. I infer that limit from the joined `isDark` line fitting and the comment needing a break, but I should confirm it against the config. Running the formatter over the file is the reliable route. Hand edits risk a second round of drift that the check would catch again.

Nothing semantic may move. The `isDark` expression keeps its operands and short-circuit order: `next < totalBits` still guards the `sequence[next / 8]` read. That guard is what keeps remainder modules light and the indexing in range. The `core` run comparisons keep the 1:1:3:1:1 pattern with `n` and `3 * n`. The `runs[w] >= 4 || runs[w + 6] >= 4` test and the +40 penalty stay untouched. The wrapped comment keeps its wording, split across two lines. Other files may need the same pass if the check covers the whole tree, so I will look at those separately.

There is no new behaviour to test. The existing encoder tests should still pass unchanged, since any output difference would mean I broke something. Golden-matrix comparisons and mask-penalty values are the ones that matter. A formatter check in dry-run or error mode on this file should report nothing afterward.